When the Windows installer or uninstaller runs while a clock is still open from the program folder, it has no way to close that clock. It can ask the clock to show itself, but not to end. As a result, files in use can block the upgrade or removal, or the user has to quit the clock by hand first. The running clock should accept a request from the installer to end cleanly before its folder is changed. Later starts should still be able to ask it to show.

Today the Windows single-instance code holds a named mutex and a message-only window, which a later start finds by its class name. The window procedure handles one private message, kShowRequest at WM_APP + 1. It looks up the owning object through GWLP_USERDATA and calls the single onShowRequest_ callback. Claiming takes exactly one std::function for that callback, and the same single callback runs through the SingleInstance interface and every runtime. So the running clock has nothing it can answer to "please end".

I want a second message, WM_APP + 2, that the NSIS script in packaging/windows/talvorin.nsi can post to the same window. I could add a second std::function parameter to claimInstance. Instead I am grouping show and quit into one InstanceRequests struct in the platform header, so future requests don't widen every override again. The Qt and Win32 runtimes, the scripted test runtime and Win32SingleInstance all switch to the struct. The Qt runtime only forwards show, since a Debian upgrade leaves a running clock alone. The number is shared with the installer script, so I'm leaving a comment next to the constant that names the script.

In the window procedure, both messages go through one branch that picks the matching callback. That branch returns early when there is no owner pointer yet, and it calls the callback only if it is set. This way a quit posted to a clock that was given no quit handler does nothing. The code that calls claimInstance still needs a look so it passes a quit handler that ends the event loop. A test on ScriptedRuntime should check that requestHandlers.quit ends the clock and that show still shows it.